Phrase searches by pattern show their own error message boxes when a query is refused, deep inside the search code. The refusal reason should go back to the caller, so the window and the command line each decide how to show it and the search code stays free of UI.

Today CPhraseQuery::Prepare calls AfxMessageBox itself for a bad pattern, a part with a '*', remaining letters that are too long or malformed, and a pattern longer than kMaxWordLength, and then returns false. FindPhrasesOfPattern only passes that bool on. So the query code depends on the message-box header, and a command-line caller gets a dialog, or nothing useful, with no way to word the failure itself. I am changing Prepare to return a Status that carries the string id, the icon and any formatted text, such as the IDS_PHRASE_STAR text with the offending part filled in. FindPhrasesOfPattern returns that Status unchanged, or Status::Ok() after the search. This follows PrepareFind and OpenForReading, which are moving to Status as well, rather than adding a separate error out-parameter.

The callers then have to show the result. CMainDlg::OnFind and ListPhrasePattern each call ShowStatus on failure, and the message-box include leaves the query file. Each refusal must keep its icon: Exclamation for the pattern and remainder faults, and Information for a pattern that is too long. A test should check that each refusal returns the right id and text without showing anything, and that a query that is accepted returns Ok and fills `found`.